The live process-table test covers only TCP. It opens a listener and an accepted IPv4-mapped IPv6 connection, then checks that this process's reply rows match exactly, over both the netlink and the /proc-files paths. No UDP socket is checked, so a datagram row could go missing or come out wrong on either path without any failure. The test also cannot tell whether the netlink path really got its tables from the kernel or quietly fell back to reading files. I want the live test to show that a UDP socket appears correctly on both paths, and that the netlink path loads every table from the kernel when it can.

The test builds real sockets in this process and runs collectProcessTable over a ProcSource twice, once with netlink and once without. Each time it compares this process's connections to a fixed expected list: the TCP listener on 127.0.0.1 with remote 0.0.0.0 0 and state 1, and the TCP6 mapped connection with state 4. A Unix socketpair is there to show that non-inet sockets add no rows. UDP is never opened, so the UDP tables are not exercised against a real kernel. When netlink is on, nothing shows whether the kernel dump actually ran.

For UDP, a socket with fixed, predictable endpoints is easiest. I reuse the v4 sockaddr, which already holds 127.0.0.1, and reset sin_port to 0. I bind a SOCK_DGRAM socket and read the assigned port back with getsockname. Then I connect the socket to that same address. This gives both a local and a remote endpoint on loopback with one known port, so the expected row is "UDP", 127.0.0.1 udpPort to 127.0.0.1 udpPort. UDP has no TCP state, so the state there is -1. I use a connected socket rather than an unconnected one so the row carries a real remote address and port to check. The comment notes that UDP with loopback at both ends is kept.

For the kernel path, I check kernelDumpedTables() after collection, expecting 4 and describing that as all four tables from the kernel's dump. I check this only when netlink is on, and only when a SockDiagSocket can actually be opened. Some environments probably refuse sock_diag, and then the fallback to files is the correct behaviour, not a failure. The files pass makes no such claim. That needs the sock_diag header included here.

Taken together, the test then pins down three things. The exact row set still holds on both paths, now with the UDP row included. The Unix pair still contributes nothing. Where the kernel supports it, the netlink run really reads every table from the dump.